When the program runs under a locale other than "C", number parsing and formatting follow that locale. Under a locale whose decimal separator is a comma, numbers written to tables and keys, and the line-voltage message, come out with commas, and "1.5" may parse wrong. Field-name and expression-keyword checks change under Turkish or single-byte locales. Table data and expressions must read and write identically whatever the user's locale.

Today the text helpers and their callers use the C library directly. Atof calls std::strtod, and the expression lexer, VAL, and the DBF ParseNumber do as well. FormatNumber, CFoxValue::Display and EncodeField build text with snprintf "%.*f" and "%.*g", and the line-voltage message goes through txt::Format with "%5.1f". All of these follow LC_NUMERIC, so a comma locale writes "12,5" into fixed-width fields and breaks parsing. The field-name checks in ParseFieldSpec, the lexer's identifiers and dot-keywords, and the header type byte all go through isalpha, isalnum and toupper, which follow LC_CTYPE. A Turkish locale does not map "i" to "I", and single-byte locales count bytes above 127 as letters.

Resetting the process locale is not an option because other code may rely on it. So parsing goes through strtod_l with a cached "C" locale. Formatting goes through std::to_chars, which is locale-free. The new FormatFixed and FormatGeneral helpers clamp negative decimals to 0 and digits to at least 1. Display now pads to the width itself and writes stars on overflow. I am adding ASCII-only IsAsciiAlpha, IsAsciiAlnum and AsciiUpper helpers in the header. Tests should set a comma locale and check that "12.50" round-trips, that Display and the voltage text use ".", and that a name like "fiyat" upper-cases to "FIYAT".